Reading large spreadsheets is slower than it should be, because every cell stored goes through a full lookup of its row in the sheet's row map, even when consecutive cells belong to the same row. Readers fill cells row by row, so loading big sheets should not pay that repeated lookup cost. Behaviour must stay the same.

Today `TSpreadSheetCells::Rows` does `fRows[index]` on the map for every call and creates the row if it is missing. `FindRow` does a `find` each time. Readers store a row's cells one after another, so almost every call asks for the same row as the one before it. Each call still pays a tree lookup. I'll keep a mutable `fLastRow` pointer in the class. `FindRow` returns it straight away when its `RowNo()` matches, and otherwise remembers whatever it finds. `Rows` tries `FindRow` first. Only when that misses does it call `CheckRow` and insert the new row. Since rows mostly arrive in order, I pass `emplace_hint` the end iterator when the map is empty or the new index is past the last key, and a `lower_bound` position otherwise. The new row then becomes `fLastRow`.

The cached pointer must never dangle. `Clear` has to reset it to null. I still need to check whether anything else erases rows from `fRows`. The pointer is stable while the row exists, because the map holds the rows through `unique_ptr`. Tests should pin down a few cases: out-of-order inserts still land in the map, a found row after `Clear` is null, and `fRowCount` still grows as before.